The command line only offers `--record SECONDS --output FILE`. That mode collects values and saves them once at the end, so it is capped at a day and limited by what the window keeps in memory. For long unattended runs we want a second mode, `dynlog.exe --stream FILE`, that writes every value to the file as it arrives. It should run until it is ended, or for an optional `--seconds N`, and should replace an existing file only when `--overwrite` is given. Options that make no sense in a given mode must be refused with a clear German message.

Today ParseRecordArgs knows `--record`, `--output`, `--rate`, `--average` and `--screenshot`. One flag, haveSeconds, tracks whether `--record` was seen, and the parse fails with "--record fehlt" or "--output fehlt" when either is missing. The result has no notion of a mode, so a stream run has nothing in RecordArgs to land in.

`--seconds` takes a duration exactly like `--record`, and `--stream` takes a file name exactly like `--output`, so I pair them in the existing branches rather than duplicating them. The error text becomes `a + " braucht ..."`, which names whichever spelling was used. For the seconds option the same bounds apply: SecondsFromText, and `kMinRecordSeconds`..`kMaxRecordSeconds`, which rejects 0. A separate record flag then tells which of the two set the duration. A stream flag is set when `--stream` supplies the file. Because both options write `out.output`, the spelling alone decides the mode. Adding two separate members would be the other route, but it needlessly splits a single output path.

After the loop a stream request is checked first. Combined with `--record` it fails with "schließen einander aus", and with a screenshot it fails with "--screenshot gibt es nur mit --record". Otherwise it sets `Mode::Stream` and returns. Without `--seconds` the duration is forced to 0, meaning the stream runs until it is ended. In the record path, `--seconds` and `--overwrite` are refused with "nur mit --stream". Then the old checks for `--record` and `--output` follow unchanged. `--overwrite` becomes a plain boolean on RecordArgs. The header needs the Mode enum, the overwrite member, updated comments and a second usage line. The caller probably also has to dispatch on mode, which points to a RunAutomatedMode entry and a separate stream runner.

The tests should pin down several things. A full stream command gives mode Stream, the file, seconds 0 and overwrite true. `--seconds 3600` before `--stream` is kept, so order must not matter. A bare `--stream` reports the missing file name, and `--seconds 0` is rejected as an invalid duration. The mutual-exclusion and screenshot-only-with-record cases each give their message, and `--seconds` or `--overwrite` in a record run give "nur mit --stream". The existing record cases must keep passing unchanged.